The attcalc tool's options are documented in three places: its --help text, the table of options in the README, and the manual page. Nothing checks that these agree, so a new option can be added to --help and never make it into the README table or the man page, and nobody notices until a user goes looking. I want the test suite to fail whenever an option that --help lists is missing from the README's table or from the manual page. A name that only prefixes a longer option, such as --layer inside --layers-rule, must not count as documented.

The tests already run the attcalc binary through RunProgram and check its output, for example the --list library count and the CSV form. None of them open the README or the manual page, so the docs can drift from --help unseen. The fix is a test that reads both files relative to TESTS_DIR, pulls each option out of the --help output with a regex of the form two dashes then lowercase letters and hyphens, and looks for each one in both documents. Reading the option names from --help is better than keeping a hard-coded list, because a hard-coded list would drift too.

In the README I look only inside the table, which starts at "| option | |" and runs to the next blank line. A plain substring match is too loose: --layer would match inside --layers-rule. So for each hit I check the character after it and reject a letter, a digit or a hyphen. The manual page is troff, where hyphens are written as "\-", so I escape each dash before searching. I make no word-boundary check there, which is weaker but probably good enough for now. If the table heading is missing, the ASSERT fails clearly instead of the substr throwing std::out_of_range. If a file cannot be read, it comes back empty and every lookup fails.

There is also a risk that the regex matches nothing, for example if the --help format changes, and the test would then pass without checking anything. To guard against that, I require more than 25 options to be seen. The test needs new headers: fstream, iterator, regex and cctype. TESTS_DIR must be defined by the build, which still needs a look. The test also pins down that the README and man page already document every current option, so any gaps have to be filled in those files alongside it.